The soak test's only heap check measures growth per reading once the history is full, and it attributes all of that growth to the table's rows. That hides memory that grows for other reasons, such as a leak on the window's heap. It can also fail on ordinary growth of the rows, which are unbounded by design. I want the soak run to measure heap growth between two points where the app's visible state is the same, report it as a property and in the output, and fail if it gets clearly worse.

Right now the non-sanitizer branch of the soak test computes perRow, the heap growth per row after the history reaches kHistoryCapacity, and expects it below 3000 bytes. That number mixes two things: the table's rows, which are meant to grow without bound, and anything else that grows. Because the two are mixed, a real leak elsewhere is invisible as long as the sum stays under the bound. Meanwhile the bound is tight enough to trip on legitimate row cost. What I need is a measurement where the legitimate growth cancels out.

The loop already cycles through four function changes, with target rising by step each iteration. Just before the change at i = 3 and again at i = 7, the table holds the same number of rows counted from its clear at i = 0 and i = 4. The history holds the same samples. So I take mallinfo2().uordblks at those two points, into a two-slot array indexed by i / 4 when i % 4 == 3. Any difference, divided by the 4 * step readings in between, is growth that none of the designed state explains. This only works when changes is 8. Under a sanitizer there are just 4 changes, so the second slot stays zero, and the sanitizer's allocator would distort the numbers anyway. The check therefore belongs inside the existing !kUnderSanitizer block. I do the subtraction in double so that a shrinking heap gives a negative value instead of wrapping around.

Reliability notes record about 1.6 KB per reading as an open finding, so I set the bound at 2500 and explain that in a comment. It catches regressions without failing on what is already known. I record the value with RecordProperty and printf, as perRow already is. Since the leak now has its own check, the per-row bound only needs to catch gross changes. I loosen it to 8000 and say why in a comment.